When several farm tasks of one job log into the same output folder at the same time, long log entries come out mangled. A line in the shared log can hold the start of one task's entry followed by part of another's, so the log can no longer be read. Short entries seem fine, but entries longer than the writer's buffer get split. The text-file writer should put each Write into the file whole, so that processes appending to one file never interleave within a single entry. This should also hold when the output folder sits on shared storage mounted by several machines.

Today TextFile::Writer wraps a std::FILE opened with fopen in "abe" or "wbe" mode. Write converts the wide text to UTF-8 and hands the bytes to fwrite. Flush calls fflush, and Close resets the unique_ptr, which runs fclose. Append mode makes each underlying write go to the end of the file. But stdio decides when those underlying writes happen and how large they are. A long entry gets flushed in buffer-sized pieces, and another process's pieces can land between them. That is the interleaving farm tasks see in the shared log.

Turning off buffering with setvbuf is not enough. I want one Write to become as few write(2) calls as possible, and I need control over what happens between them, and stdio gives me neither. So I drop stdio and keep a raw file descriptor in Impl. Open uses ::open with O_WRONLY | O_CREAT | O_CLOEXEC, adds O_APPEND or O_TRUNC to match the old "a" and "w" modes, passes 0666, and retries on EINTR. Write then sends the whole converted string with ::write. write can return a short count, so it loops until every byte is in the file, retries on EINTR, and fails on any other error or a zero return.

O_APPEND makes each write(2) land at the current end of the file for processes on one machine. It does not promise that a large write goes in as a single unit. Across machines sharing an NFS mount, the end-of-file each client sees can also be stale. For both cases I hold an fcntl write lock over the whole file while the loop runs. F_SETLKW waits for the lock and is retried on EINTR. I keep it in a small RAII class so every return path unlocks with F_UNLCK. If locking fails for a reason other than EINTR, for example on a file system without lock support, the class marks itself unlocked and the write goes ahead anyway. Losing log output there would be worse than the small risk of interleaving. flock() is the other option, but fcntl locks are the kind that probably work over NFS, so I use those.

Edge cases: an empty conversion returns true without taking the lock. The length == -1 path still uses wcslen. Flush has no buffer left to drain, so it only reports whether the file is open. The old destructor relied on unique_ptr to close the file. Now ~Writer has to call Close() itself, or the descriptor leaks. Close must be idempotent because Open calls it first. The <cstdio> include goes away and <fcntl.h>, <unistd.h> and <cerrno> come in.

The header comment on Writer should state the new guarantee: each Write reaches the file whole and at once, so writers in several processes never interleave within one Write. Callers such as the log can then count on it. Whether other code depended on the old buffering, for example by calling Flush for performance, still needs a look.

The test should fork several processes. Each opens the log in the same temporary folder and writes many entries. Most entries should be well past a stdio buffer in length, with a few short ones mixed in, and each process should use its own filler character. After waiting for all children, the test reads korvo_log.txt and splits it on "\r\n". It strips each line's timestamp prefix and checks that the rest is exactly one expected entry. Finally it checks that the line count equals processes times entries and that no entry is missing.